The malformed-line refusal test for the hex readers declares a file-level helper struct used by only one test, which clutters the file. The refusal table and the address-limit test also pin behaviours that no longer belong in this test: an EEPROM line of the wrong length, a doubly-occupied cell, a ROM-format line without ':' read as flash, and an image whose highest address is raised only by a linear address record. The test should read as a compact table of input, memory kind and expected message, limited to the cases this test is meant to cover.

Right now `RefuseMalformedLinesWithTheirMessage` builds a `std::vector<Refusal>`, where `Refusal` is a namespace-level struct holding content, memory kind and message. The loop clears `ui.shown`, checks that `Load(refusal.content, refusal.kind).result` is `kLoadFailed`, and checks that the UI showed exactly that one message. The struct only gives names to three fields, and nothing else in the file uses it.

I plan to replace it with a plain array of `std::tuple<std::string, MemoryKind, std::string>` and unpack each entry with a structured binding into `content`, `kind` and `message`. The loop body keeps the same two assertions, so each remaining case is checked just as strictly as before. I prefer this to keeping the struct. A local struct inside the test would also work, but a tuple with a binding is shorter and still names the fields where they are used. The file needs `<tuple>` for this. The braced entries, some of which build strings with `+` on `kIntel` or `kRom`, should still initialise tuple elements without trouble.

Four expectations come out. Three are table entries: the EEPROM line `0002:3C4` expecting `LengthError(2, 8, 7)`; the duplicate-cell case expecting "Gefunden in Zeile 3"; and `0000:3C` read as flash expecting the missing ':' message. The fourth is at the end of `AddressesPastTheImageAreCountedNeverStored`: with `flashWords` set to 0x8000, a linear address record followed by a data line expects "Erlaubt: 0x8000 / Gelesen: 0x8002". The reader code in other files probably changes how these inputs are handled, or they get covered elsewhere. I still need to check which it is, so I don't silently lose coverage of duplicate detection or linear-address handling. The two ':' cases using `kRom` with kEeprom, and with kFlash plus a trailing CRLF, stay in the table. The overflow check just before that trailing block, expecting "Erlaubt: 0x20000 / Gelesen: 0x1000000", also stays, so the address-limit test still pins the overflow message.

After this, every surviving tuple should still fail to load and show exactly its expected message. A table entry whose message no longer matches would show up as a mismatch in the `ui.Texts()` comparison, and the `<< message` annotation on the result check tells me which row failed.